The quote preview screen keeps showing an ordinary view for a quotation that has been moved to the trash, here or from another screen. Its edit and delete buttons also stay active when no quotation is displayed. Preview should say the quote is trashed, report that as its own state, and disable edit and delete whenever there is nothing to act on.

Today refresh() shows the "Teklif bulunamadı" message only when the quotation value is empty. A trashed quotation still goes on to the profile check and the body is built, so the app bar's Düzenle and Sil buttons stay live on something already in the trash. Those buttons are local variables in the constructor, so nothing can toggle them later. I'll keep them as editButton_ and deleteButton_ members. I'll also check isTrashed() right after the missing check and show a dedicated trashed message. bodyState() then reports "trashed" when it sees that text, next to "missing" and "error".

The not-found and trashed paths go through showMessage(), so disabling both buttons there covers them in one spot. Re-enabling them after buildBody() means a recovered load turns them back on. While loading, the buttons keep whatever state they had before. A test should trash the quote and check that bodyState() is "trashed" and both buttons are disabled. A second test should check that a quote that loads normally has them enabled.